The progress view treats every history entry as a scored round. Now that drill sessions are recorded too, a drill would show up on the score charts as a round scoring 0, and it would shift the round numbers. Drills should still count toward the per-key miss colours. Each key's tooltip should also give the average time spent on that key, wherever the history has timings.

Today ProgressModel sets m_totalRounds to records.size(). It plots the last ChartRounds records as points numbered i+1 and counts keys over the last KeyRounds records. Once HistoryRecord gains a Kind, a drill record would become a chart point with score 0 and would take a round number. My plan is to collect pointers to the Round records first and use only those for the totals and points, so rounds keep consecutive numbers among themselves. The key counting still runs over the last KeyRounds of all records, because drills exercise keys just as rounds do. For times, I'll add ms and timed to each key's stats by summing t.total and t.count from timesByKey. That mapping goes through keyFor, so 'A' and 'a' land on the same key. The mean must be total ms over total count, not an average of per-record means. When timed is 0, as in old untimed histories, the tooltip leaves the time out rather than showing 0 ms.

The test should use three records with the middle one a drill. It should check that totalRounds is 2 and that the second point has round 2 and score 500. Key a should show 20 presses and 6 misses, since the drill counts. Giving 900/3 in one record and 100/1 for 'A' in another should produce a 250 ms mean. A mean of per-record means would give 200 instead.